When a control is holding the mouse after a press and some other window takes the capture, or the form is disabled, the control is never told. No release arrives, so a control that shows a pressed or dragging state stays stuck in it. Controls need a notification that they have lost the mouse and no release will follow, so they can reset themselves.

Today MouseRouter::CaptureLost clears captured_, clicked_ and held_ unless releasing_ is set, which skips the capture loss that our own release causes. It does this silently. The router's state is correct, because the next press starts fresh, but the control that was captured learns nothing. A pressed look or a drag in progress has no way to end. I will keep the captured control in a local before clearing the router's state, and then call a new OnCaptureLost NotifyEvent on it if it has a handler. Making the call after the reset means that a handler which re-enters the router sees a clean state. Because of the releasing_ guard, our own ReleaseCapture on button-up never fires the event. Only a real loss does. The event also fires only when a control was actually captured. The Control header needs the new event, with a comment saying that no release will follow.

The test helper in this file logs the new event as "name:lost". The new test presses over Back and confirms that the form holds the capture. It then has the host window take the capture and pumps messages, and expects exactly "Back:lost". Next it releases the capture, sends a stray button-up, then a full press and release elsewhere. It checks that no second "lost" appears and that Front gets its "up" exactly once. This shows that routing recovers.